The workspace tree bar's docked width does not reliably come back at the next start. The bar saves its width when it sees its own resizes. Because it records every resize, a narrow first layout before the frame is maximised can overwrite the saved value, and the real width is then lost. The width a user drags the sizing edge to should be the width at the next start. A start without a drag should keep the saved width.

Today CTreeBar binds wxEVT_SIZE and wxEVT_IDLE. onSize records the new width in pendingWidth_ whenever the bar is shown on screen. onIdle passes that width to widthSink_ once the left button is no longer down. The sink is CMainFrame::onTreeBarWidth, which writes TreeBarWidth if the pane is docked. This logic cannot tell a user's drag apart from a layout the docking manager makes for other reasons, such as the frame's first, smaller layout before it is maximised. Any of those layouts can overwrite the saved width.

Only the frame knows when the sash is dragged and when the frame size changes, so the bar should stop tracking this. I will remove onSize, onIdle, pendingWidth_, widthSink_ and SetWidthSink from the bar and update its header comment. In the main frame, binding on aui_ lets me watch the mouse and size events before the manager consumes them. I will record the bar's width at left-down. After left-up, with CallAfter so the manager has already resized the bar, I will save the width only if it changed and the pane is docked and shown. On a frame size change I will reapply the stored width by adjusting the dock_size entry in the perspective, which covers the narrow first layout. A test should drag the edge, check that the config follows the drag, and check that the width is restored at the next start.